The error stack is one ring shared by the whole process. Once several threads call into the library, one thread can pop or print another thread's errors, a code set by COMPushError on one thread can be attached to a record pushed by another, and texts get overwritten while they are still being read. Each thread should see only the errors of its own calls, as it does with errno. Printing the stack to the trace file (a null stream) must not interleave with other threads writing there. Code that calls from a single thread should see no change.

Today everything in this file works on a single `Ring` object at namespace scope. It holds the record slots, their fixed text buffers, the write and oldest indices, the overflow flag, the `initialised` flag and `pending_code`. `COMPushError` stores its code in `pending_code` and then calls `COMPushErrorOfKind`, which picks it up. `COMPopError` hands out a pointer into the static texts, and the old comment promises that such a text is never freed. With one thread this is fine. With several, every part of it is shared: the indices race, a pop returns a record another thread pushed, and `pending_code` set by one thread can be taken by another thread's push.

A mutex around the ring would stop the corruption but not the confusion. The records would still be mixed across threads, and the pending-code handoff would still need the lock held across two public calls. The stack means "what went wrong in my last calls", the same way errno does, so the correct model is one ring per thread. I'll keep `Ring` as it is and put it behind the platform's `PerThread` holder, the same one I'm using for the log writer's entry buffers. Each public entry point that touches the ring directly then fetches its own thread's ring with `rings.get()` at the top, or just after `last_errno()` in `COMPushErrorOfKind`. Because the texts live inside the ring, setting it up still cannot fail, and `COMInitErrorStack` keeps its lazy per-ring initialisation. In `COMPushErrorOfKind` I keep `last_errno()` as the very first step, before `rings.get()`. The first access on a new thread may create storage and change errno, and the errno recorded must be the caller's.

The lifetime promise does change, and the comment has to say so. A popped text stays valid until a later push on the same thread reuses its slot, or until that thread ends. Passing the pointer to another thread that outlives the pusher is no longer allowed. A thread that has never pushed gets an empty ring, so `COMErrorStackIsEmpty` returns 1 and `COMPopError` returns 0 there. The overflow flag is also per thread now.

Printing with a null stream used to fetch `COMGetTraceFile()` and write to it unguarded, returning early if there was no file. Other threads can append to the trace file while this runs, so I'll route that case through `with_trace_file`, which probably holds the trace lock while the callback runs. Whether it skips the callback when no trace file is open, as the old early return did, still needs a look. The body moves into `razivu::diagnostics::print_error_stack`, declared in the trace internals, so the callback can call plain C++. The exception boundary stays on `COMPrintErrorStack`. Printing pops records, and since the callback runs on the calling thread it empties the caller's own ring, as before.

Other files change with this. The log writer's message and entry buffers become per thread, and its header step takes a lock so no thread appends before the first entry has emptied the file. The preset log path is copied in and out under its own lock.

Tests should run two threads that each push differently named errors and check that each pops exactly its own, in order, with the right texts. They should check that a code set with `COMPushError` on one thread never shows up in the other thread's records. They should confirm that a fresh thread starts empty, and that filling one thread's ring past its depth sets overflow there only. A trace-file test should print the stack from one thread while another writes trace output, and check that the printed block arrives whole.